The sign-in update check must treat the most recently recorded version row for a platform as the current release. On a Galera cluster with several primaries, a row recorded later can get a lower key than an older one. If the key decides which row is newest, a client that is really out of date may be let through, or sent the wrong download. Nothing in the sign-in gate tests covers this. The wanted behaviour is that the time a row was recorded decides, whatever its key.

In `gatesInOrder_data`, each entry of the `versions` column is a "platform|version|url" string, listed oldest first. The setup loop splits each entry and hands the pieces to `addVersion`. That means the database picks both the key and the recorded time, and insertion order matches key order. This setup can never produce the cluster case, where a newer row gets a lower key. So whether the gate orders by key or by recorded time goes untested. The selection code itself probably needs a look, to confirm it orders by `recordedAt` rather than by `id`.

I will let a version entry carry two optional extra fields, id and recordedAt. When an entry has more than three parts, the loop inserts into `app_versions` directly through `db.admin`, with the id explicit and the text fields quoted with `sqlText`. Three-part entries still go through `addVersion`, so every existing row behaves as before. I prefer this to widening `addVersion`, because only this one case needs to control keys and times, and other callers stay as they are. The direct insert assumes `app_versions` has a `recordedAt` column, and I should check that against the schema.

The new row, "newest by time, not by key", uses two linux rows. Version 1.5.0 has id 4 and was recorded 2026-02-01. The current `kVersion` has id 9 and was recorded 2026-01-05. The user signs in as Admin with a wrong password. The expected outcome is `UpdateRequired` pointing at https://dl/new, not a password failure. If the gate wrongly took the highest key as newest, it would see the current version, pass the update check, and then reject the password. So this row tells the two orderings apart.